The person lists in the Incidents and Timeclock Notes windows come out in stored number order, while the Lists window shows the same people sorted by name. This makes people hard to find, and the same person sits in a different place depending on which window is open. Both windows should list people the way the Lists window does: employees as it lists them, and families or children sorted by name without regard to case.

Right now Incidents::people opens the employee file itself and runs a query ordered by EmployeeID. TimeclockNotes::people does the same for employees or for the "Parents Information" table, ordered by ClientID. Incidents builds its children list from Clients.MDB and Children.MDB opened together, ordered by ChildID. Each of these queries copies what ListsEngine already does, and each picks its own order. For employees and clients, I will take the entries straight from ListsEngine, using employees() and familyLists().clients. TimeclockNotes can then drop the people who have no notes with removeIf on the id, which gives the same filter it had before. The employee and family text should now come from ListsEngine's own formatting, so the text is the same as in the Lists window. ListsEngine offers no list of children with their ClientID, so Incidents keeps its own children query. It moves to the shared openFamilyFiles helper, and I sort the result afterwards.

sortByText is currently copied as a private function in ListsEngine's source and again in Activation. I will make it a public static ListsEngine::sortByText and remove both copies, so that Activation and Incidents call the one version. It compares without regard to case and breaks ties on id, so two people with the same name keep a fixed order. The header comments for both people() functions need updating. Tests should check that entries differing only in case sort together, that equal names sort by id, and that onlyWithNotes still filters the Lists-window order.